The Unicode and whitespace text helpers are scattered across places where they don't belong. Case folding lives under the vault entries code, UTF-8 decoding and trimming live under vault parsing in a detail namespace, and the search filters even reach into app_config for their own whitespace trim. Code outside the vault has to depend on vault internals just to lowercase or trim a string, and there are two trim implementations that could drift apart. I want one shared home for these text utilities that every module uses. Behaviour of frontmatter parsing, titles, tags and search filters must not change.

Today the frontmatter line scanner pulls its text helpers from two vault headers. It gets unicode_lowercase from vault/entries/unicode_case.hpp and calls it unqualified, because it already sits in brelto::vault. It gets trim_white_space from vault/parsing/unicode_text.hpp through the vault detail namespace. Several places rely on these: list_line_item, frontmatter_line_key, InlineListItems::next, the yes/true/no/false check in parse_frontmatter_scalar, and the key/value and pending-list handling in scan_frontmatter_lines and parse_frontmatter_list_value. Other modules have the same problem. The search filter normalisation calls vault::unicode_lowercase together with app_config::trim_white_space. That means search depends on the vault for case folding and on app configuration for trimming, and the codebase has two trims.

My plan is to move these utilities into a neutral text area. Case mapping and trimming go in text/unicode.hpp, and UTF-8 decoding goes in text/utf8.hpp, all in a brelto::text namespace. Every caller then names text:: explicitly. I considered the lighter option of keeping the vault headers and having search include them. I rejected it because it keeps a non-vault module tied to vault internals and leaves the duplicate trim in app_config. I also considered re-exporting through using-declarations, but that only hides the dependency. Explicit text:: qualification makes each call site show where the function comes from. It also avoids ambiguity with detail::trim_white_space while the old symbols are being removed.

In this file the change is mechanical. detail::trim_white_space becomes text::trim_white_space, and unicode_lowercase becomes text::unicode_lowercase. I keep using detail::unquote and detail::split_lines, since those are frontmatter line helpers and not generic text. One detail matters in parse_frontmatter_scalar: its parameter is called text, which shadows the new text namespace. I believe a qualified name like text::unicode_lowercase is still looked up as a namespace there, because lookup before :: considers only namespaces, types and templates. Even so, I should confirm the file compiles cleanly and warns about nothing. The same check applies wherever a local variable is named text.

The other call sites have to move too. These include the flag and note-id conversion, note titles (decode_utf8_at, unicode_uppercase, is_alphanumeric), tag normalisation, title rewriting (trim_white_space_start), frontmatter reading, folder listing, and the search filters. After that, the old vault headers and the app_config whitespace header can probably be deleted. The build files still need a look so the new sources get compiled and linked into both the vault and search targets. I also need to make sure the app_config trim matches the vault one in which characters count as whitespace, since search will now use the shared one.

Tests should pin down behaviour more than the move itself:
- Scalars like "YES" and "False" still become booleans, while text over 16 bytes stays a string.
- List items and keys are trimmed and unquoted as before.
- A pending key followed by "  - " lines collects its items.
- Search filter values with surrounding tabs, spaces or non-ASCII capitals normalise the same as they did through app_config.
- A small unit test for the text utilities covers empty input, all-whitespace input, and multibyte characters at the edges.